Two faults in the tree packet. When it is held encoded, to_mb overwrites the output block instead of appending like raw packets, so several packets cannot be gathered into one block. Also, from_mb's first passed flag (bit 9) never reaches the tree reader as option bit 8. Cached bytes should go after what the block holds, and every passed flag bit should arrive.

Today, when cache_ is non-empty, to_mb calls out.assign with the cached bytes, which replaces whatever `out` already held. Raw packets append, so a caller that gathers several packets into one block loses its earlier content whenever this packet's cache is filled. I'll switch to out.append, still skip the copy when `out` is the cache itself, and return out.size(), which is now the total length. The header comment needs to say the bytes are appended. A test should start with some bytes already in the block, cover a cache filled both by a k_keep_encoded decode and by to_string, and write twice to see both copies.

The option mapping in from_mb computes (flags >> 1) & ~0x1FF. Shifting moves flag bit 9 to bit 8, but the mask clears bits 0 through 8, so that bit is dropped. Rather than adjust the mask, I'll name the two bit positions (flag 9, option 8) and compute (flags >> 9) << 8, then OR in convert-UTF-8 unless k_keep_utf8 is set. I'll put this in a static tree_options so it can be tested directly: 0x200 gives 0x101, 0x1FD gives only 0x1, and the top bit lands on bit 30. I'll also check that a passed bit does not disturb decoding a tree.